The study commands of aumi-eval (--protocol to check a protocol or run the confirmatory test, --seal to check seal codes) are tested only as library calls, never as the program an evaluator runs. Its output is also hard to use. Lines run past 80 columns. Percentages show one decimal. Nothing marks where the confirmatory test ends and the exploratory report begins. The chain-break message carries a confusing trial count. I want readable 80-column output with two-decimal percentages and a clear exploratory heading. I also want tests that run the real binary and pin its output, its exit codes and its refusals.

The existing tests in this file build trial records with the program's own SQLite backend through the StudyRecords fixture and call the study functions directly: parsing a protocol, fingerprinting it, and running fixed and sequential designs. None of them go through aumi-eval itself. That leaves the argument handling, the exit statuses, the refusal of printouts and the exact printed text unpinned. That text is what an evaluator reads and registers, so it is what matters. The output also has problems of its own. writeProtocol streams long sentences straight out, so lines pass 80 columns. percent() rounds to one decimal. confirm() stops after writeStudy, so the exploratory report that follows carries no heading. checkSeals prints the break point along with "after sealed trial N", which adds a second count beside the run and trial.

On the output side, I am adding a small wrapped() helper that fills words up to 79 columns, with separate indents for the first and later lines, and routing the protocol description through it. percent() moves to two decimals. num() prints the error rate without padding. confirm() finishes with writeExploratoryHeading, and the header comment now says so. I am dropping the extra count from the chain-break line. The sealing notice wording changes too, so the other test that looks for "is sealed from run 2 on" has to expect "now carries a seal, from run 2 on".

For the tests, I am running the built binary through std::system, with stdout and stderr redirected to files in the fixture's directory. I read the status with WIFEXITED and WEXITSTATUS. I could call confirm() and checkSeals() with string streams instead, since their signatures allow it. But that would skip the command-line parsing, and the usage errors with status 2 only exist there. The build probably has to define AUMI_EVAL_BIN and AUMI_SOURCE_DIR for the test target and link sqlite3 into it. That still needs a look.

The first test checks the example protocol in docs/examples. The output must contain the fingerprint that fingerprint() computes, and the operating-characteristics lines. Every line must be at most 79 characters. A protocol with error_rate 5 must fail with status 1, report its file and line, and print nothing to stdout.

The second test checks the confirmatory run. Since the output is now wrapped, I collapse each newline plus its indent into a single space before searching. The numbers need to add up. In a.db, the four declared ESP runs give 8+6+2+5 hits, 21 hits in 20+20+5+20 = 65 trials. The run cut off at 5 trials counts with the trials it has. The PK run falls outside the protocol. The sixth run is beyond the declared runs and goes unused. b.db adds one incomplete run with 9 hits, for 30 hits in 85 trials, which is 35.29 % at two decimals. A printout mixed in with the records must be refused with nothing printed to stdout. "CONFIRMATORY" must not appear after the exploratory heading, but the record path must still appear in the report below it.

The third test covers seals. I take a code after each of two runs, add a third run, and check that the second code is reported on the chain up to trial 40. Then I change trial 15 of run 2 directly in SQLite. The run must now exit 1 and report that the chain breaks at run 2, trial 15. It must keep the first code on the chain and list trials 21 to 40 as in doubt. A malformed code, --seal with two records, and --seal combined with --protocol must each exit 2.